The key-controls tests keep their own copy of the helper that reads every key switch's state in table order, duplicating the one the settings-restore support code already has. There should be one shared version, so the tests and the restore logic cannot drift apart.

Right now switchStates sits inside the anonymous namespace of this support file. It is used only to capture atStart, next to the start values of RenderSettings::updateShadowMaps and screenshotRequested, which restoreStartSwitches later restores. Because the function has internal linkage, the key-controls test file defines an identical copy that loops over keySwitches() and collects setting.get(). I want a single definition, so I give the function external linkage and declare it in the header next to restoreStartSwitches, with a comment saying it returns every key switch's current state in table order.

The captured start values stay private, so I close the anonymous namespace right after them and move the function below it. Since atStart is now initialised before the function's definition in this file, it depends on the header declaration, which this file probably already includes, though I should check. The start values are still read during static initialisation, and the comment about constant-initialised members still applies. Once the duplicate is deleted, the key-controls tests should build and pass against the shared helper with unchanged behaviour.